Two problems in picture resizing. BMP files seem to be decoded whole, yet they are checked only against the general 200-million-pixel limit. A run-length coded BMP of about a kilobyte can announce a 14000 × 14000 picture, and the file-size limit never sees it. Such files must be refused up front with a message naming the BMP limit of 6 million pixels, while a 6-megapixel BMP still converts. Separately, camera JPEGs that carry an EXIF orientation come out lying on their side or mirrored. They should come out upright at exactly the requested size.

Today the vips path opens the header and runs checkSourcePixels against kMaxPicturePixels, which is 200 million. It then scales the picture as stored, either through resizedExactly when kernelFor gives a kernel or by area averaging, with a JPEG shrink-on-load when that helps. BMP gets the same pixel check as everything else. The existing test only expects the generic "en fazla 200 milyon piksel" message for a 15000² BMP. Nothing reads the orientation tag, so a portrait photo stored sideways is scaled sideways into the target box.

The BMP problem is memory. Unlike JPEG or PNG, a BMP is probably decoded in one piece, so a picture just under 200 million pixels would need a huge buffer. The 256 MB file-size guard does not help, because RLE8 compression lets a 1,080-byte file claim 196 megapixels. The fix is a second, lower limit for formats decoded whole, kMaxWholeDecodePixels at 6 million. Its message names the format: "BMP dosyalarında en fazla 6 milyon piksel". It must be checked from the header before any decoding. I prefer a per-format limit to lowering the global one, because big JPEGs and PNGs are handled fine by streaming and shrink-on-load and should keep their 200-million allowance.

For orientation I read VIPS_META_ORIENTATION. A missing tag or a value outside 1 to 8 counts as 1. Orientations 5 to 8 turn the picture a quarter, so the scaling step must target the swapped size: height by width instead of width by height. I also turn the result after scaling rather than calling autorot on the source. Turning the source first would force all of it into memory and throw away the JPEG shrink-on-load saving. Turning a 300 × 200 result costs nothing. That is why I split the scaling out into scaledAsStored and apply upright afterwards. The mirrored orientation 2 goes through the same autorot path.

The edge cases matter. The 6-million limit should allow exactly 3000 × 2000, so the comparison is strictly greater than. A 6-megapixel BMP must still convert, and a 4000 × 2000 BMP must fail with the new message. The 15000² BMP now fails with the BMP-specific message rather than the generic one, so that expected text changes. The RLE fixture itself needs care. I build it from announcedBmp by pointing the pixel offset past a 1024-byte palette, setting 8 bits per pixel and compression 1, appending the end-of-bitmap code, and fixing the file size field. The test then asserts the file is 1080 bytes, so it really is tiny.

For the orientation test I generate JPEG fixtures on demand with vips from wide.png, which is red on its stored left half, by setting the orientation tag before writing. Orientations 1, 2, 3, 6 and 8 cover upright, mirrored, half turn and both quarter turns. I expect the red side to be left, right, right, top and bottom respectively. I run each with mode index -1 and 2, which probably exercise both the area-averaging/shrink path and a kernel path. Every case must produce exactly 300 × 200 and be red on the expected side and blue on the opposite side.

Other pieces probably need a look too. The place that decides a source is BMP has to call the whole-decode check, and Qt's own BMP reader, if it is used anywhere, should get the same guard. The conversion table also gains a row resizing the 6-megapixel BMP to JPEG, so the limit is shown not to reject pictures that sit right on it.